Today every RTMP player attaches to the stream on its own. Each connection dequeues, parses and chunks the same H.264 frames and AAC blocks separately, so the work and the buffer readers grow with the number of viewers. I want the players served by one event loop to take stream A or B once, with each frame's messages built once and shared wherever possible. Every player must still get correct, whole frames in order on its own time line, starting at 0 at its first keyframe. Players that did not ask for audio must get no audio.

Right now the connection header holds everything per player. Each RtmpConnection owns its video and sound StreamState, an attached flag, fixed video_hdr and audio_hdr on chunk streams 21 and 20, and its own tick tracker (last_ticks, ext_ticks, base_ticks). rtmp_send_video and rtmp_send_audio build the messages from that. The loop code attaches each connection separately. frame_step, audio_before and audio_after then dequeue from that connection's own queues and stamp through rtmp_timestamp_ms, whose base rtmp_timestamp_reset sets at the first keyframe. With N players that is N readers on the same buffers and N copies of identical chunk bytes. Each player also follows the 90 kHz wrap on its own.

The fix is to give the loop one feed per stream index. It attaches the video, plus the sound if any player wants audio, and turns each frame into a bundle: the audio older than the frame, the AVC sequence header for a keyframe with its SPS, the frame, then the audio after it. Only the first chunk header of a message depends on the player. The bytes after it (the rest) can be a shared_ptr vector that every player's pieces point to, and rtmp_queue_shared already exists for that.

Timing is the hard part. Sharing only works if every player sees the same step in milliseconds between two stamps. So the tick-to-ms conversion moves into one clock per loop that tracks the wraps, and each connection keeps only a base_ms offset. The ms value is then computed once per stamp, and a player's timestamp is that minus its base. I could keep per-player tickers and rebuild headers, but then rounding from separate bases could make the step differ between players.

I also need fmt-1 headers, which carry a delta from the previous message on that chunk stream. So each connection records, per media chunk stream, whether the last message it sent there was media (known) and at what time (last_ms). The feed records the same (had, prev). When a player's last message matches the feed's, it can take the fully prebuilt bundle, shared[0] without audio or shared[1] with it. Otherwise it gets its own first header and the shared rest. sendpacket can put a command on a media chunk stream, and that has to clear the known flag so the next delta is not counted from the wrong message. The audio tag and AudioSpecificConfig move to the feed, taken from the first ADTS header, because the sequence header is shared too. The "before" mark on a message drops old audio for a player whose time line starts at this frame. A message's ms should never go below the last one on its chunk stream, because a delta cannot be negative.

Other changes follow from this. rtmp_send.cpp loses its AAC/ADTS code and rtmp_send_video/rtmp_send_audio. rtmp_timestamp_ms loses its label and the reset function. The per-connection attach, detach and frame_step in the loop are replaced by rtmp_feed_attach, rtmp_feed_detach, rtmp_feed_next and rtmp_bundle_queue. rtmp_player_start sets up a new player. The feed must also handle a player asking for audio after the feed is already attached without it, by adding the sound then.

A test should run several players on one loop, one joining late and one without audio. It should check that each player's first media is at 0 at a keyframe, that the steps between frames are equal across players, that frames arrive whole and in order, and that only the audio players receive audio. The existing test that crosses the counter wrap and the extended timestamp must still pass with the shared clock.